When a file's header cannot be read in the chosen layout, the refusal box only says the file was refused. It gives no reason and no line. Users need to see which layout failed, on which line, and why, so they can fix the file or choose another layout.

The ledger today keeps per-record runs and turns them into text with LEDGER_RUNS_TEXT. A header read that fails just returns a non-zero status, and the file is dropped whole through LEDGER_DROP. Nothing records why the header failed. The records are not booked against the ledger yet at that point, so the runs machinery does not fit. I will keep one module-level string, separate from the ledger struct. A header reader sets it just before returning failure, and it takes the line number from textio::record_number(unit), so the message reads "line N: why". It is cleared at the start of every header read, so a stale reason from an earlier file cannot leak into the next box.

The header readers for each layout probably need a call at each failure point. The refusal box has to read the text and fall back to its old wording when the text is empty. Tests should check the exact "line N: " prefix, check that a clear empties the text, and check that a failure with no reason given leaves it empty.